When the login step cannot open the database, whether through a connection string or the main data file, the error it reports is worded differently from the one the regular start-up gives for the same failure. Users should see the same start-up message either way, because the command they ran would have failed with that error anyway.

Today openForLogin resolves a conninfo, then either calls Database::connect or opens the main file read-only through Database::open. On failure it passes the raw Status from those calls straight back to the caller. The start-up path, by contrast, probably runs such errors through databaseStartupMessage. So a login that fails to open reports a different, rawer message than the command itself would have. I want both open calls to report the way start-up does.

I'll add a small local lambda that takes the returned pointer and, if *st signals failure, replaces it with Status::failure(databaseStartupMessage(st->error)). I'll wrap both the connect and the open call with it. A lambda keeps the pointer flowing inline and avoids repeating the rewrite at two return points. The earlier readServerConfig/checkConninfo errors stay untouched because they are not open failures. The missing-file case returns nullptr without an error and is unaffected. A test should make connect and open fail and check that the message equals the start-up wording.